The simulated instrument currently takes commands run together with no terminator ("R001R007") and sends replies with none, which is not how a carriage-return framed serial line behaves. Commands should end with "\r" and every reply should end with "\r", so code built against the simulator frames messages the way a real line would. The wire log should still record bare command names.

Today the tests write commands back to back, as in "R001R007", so the simulator probably splits input by fixed length or pattern rather than by a delimiter. Replies such as "VKM", "NX41" and "2021030042" come back with no terminator. The test also waits for four bytes on again.bytesAvailable() but then compares readAll() to the three-byte "VKM", which is inconsistent. I want carriage-return framing on both sides: the simulator reads up to "\r" to find each command and appends "\r" to each reply. The wireLog keeps bare entries (R001, R007, R007), so the terminator has to be stripped before a command is logged. Framing by delimiter, not by length, also lets commands of different lengths work later.

The SimulatorDevice and Line/process tests have to send "\r"-terminated commands and expect "\r"-terminated answers. The hang-up paths must not change. R004 on the device whose line hung up still returns -1 from write, and answer() still reports hungUp with an empty result. The tests should pin down three things: two commands in one write are parsed separately, the reply bytes include the CR (four bytes for "VKM\r"), and the log holds no CR.